In a double-byte DXF file (BIG5, GBK and the like), texts may sit on a layer the LAYER table never declares. Such layers must still come through correctly. Each undeclared layer name should become exactly one layer row, and every entity on that name should share it. The row should carry the name's real characters, for example 丁 for BIG5 A4 42, not raw bytes or a mangled form. Today declared names in these files already match by their characters. Undeclared ones need the same treatment, so that layers in Chinese drawings are neither duplicated nor misnamed.

Declared layer and block names in a double-byte file already work. DxfCodePage::nameKey gives their characters, and sameName compares two names as one. That is why 乙 (A4 41) and 兀 (A4 61) in BIG5 stay two names even though their trail bytes differ only as "A" and "a" do. The path that adds a row for a layer the table lacks probably keys and compares names on its own terms. I still need to look at it to see whether it folds case over the raw bytes or stores the name unconverted. Either way, it can disagree with nameKey when a trail byte is in the ASCII letter range.

The fix should make that path use the same notion of "one name" that the table lookups use. The code page has to say whether nameKey yields characters or bytes, so the importer can choose how to key unlisted layers to match. That is a small accessor, namesByCharacters, which reports doubleByte_. I prefer this to a second ad-hoc comparison in the importer, because two rules for one question would drift apart again. For single-byte and UTF-8 files, the byte-keyed behaviour should stay whatever it is now. The accessor only reports what nameKey already does.

The edge cases are the ones the BIG5 fixture exercises. First, a trail byte that is an ASCII letter must not be case-folded into another name. Second, a second entity on the same undeclared name must find the row the first one made rather than add another. Third, the new row's displayed name must go through append so it reads as characters.

I will extend the existing BIG5 test rather than add a new one. After the TEXT and INSERT on 兀, I add two TEXT entities on layer A4 42, which is absent from the table. The test then checks that entities 3 and 4 are both text and that layName at entLayer[3] is "丁". It also checks that entLayer[4] equals entLayer[3], which shows the undeclared name became one row, shared and correctly named.